When the gauge file dialog opens from the popup, the popup closes. Qt shuts every popup when a modal dialog appears, so the user loses their place. The popup should stay open while the dialog runs. Once the dialog is gone, it should close again on outside clicks as usual.

Today this widget is a plain popup. It overrides hideEvent and emits closed when it goes away. Opening the gauge file dialog as a modal makes Qt close all open popups, so the popup vanishes under the user. I don't want to fight Qt's rule for popups. Instead, while the dialog runs, I turn the popup into an ordinary window, and when the dialog ends I make it a popup again. The public entry is holdOpen(bool), and heldOpen() lets callers and tests check the state. Changing window flags hides the widget, which would fire hideEvent and emit closed by mistake. So I keep a switching_ flag to suppress that while the flags change. I also add an event() override, probably to handle activation or deactivation while the popup is held.

Edge cases: calling holdOpen(true) twice, and the user dismissing the window while it is held. Whoever opens the file dialog has to bracket it with holdOpen, and that call site still needs a look. Tests should pin down three things. The popup stays visible during the dialog. closed is not emitted during the switch. After release, an outside click closes it again.